When the matching entry in a /proc/net/tcp listing belongs to a socket its process has already closed, the lookup hands back a zero inode as if it were real. The lookup should report "no socket" in that case, so peer-ownership checks don't act on a meaningless inode.

Today the contract of findTcpSocketInode says it returns absent only when no line matches the local and remote endpoints. So a matching line whose inode column reads 0 comes back as a present value of 0. The kernel leaves that column at 0 once no process holds the socket, for example while the connection lingers after close. Anything that then scans a process's descriptors for that inode is chasing a value no descriptor carries. connectionPeerHeldBy only counts a confirmed holder, and it probably relies on this lookup. I'd rather the parser return nullopt for a zero inode than make every caller remember to filter it out. I'm also rewording the comment so it names the actual parameters (local_address, local_port, remote_address, remote_port).

The implementation has to match the new contract. I need to check whether it currently stops at the first matching line. If a dead entry and a live one could share the same endpoints, the parser should skip the zero and keep scanning. Tests should pin down three cases: a sole matching line with inode 0 yields absent, a live line alongside a dead one for the same endpoints still yields the live inode, and non-matching listings stay absent.